Each open store keeps its own page cache with its own size limit, so a process that opens many stores has no bound on total cached memory, and memory one store could use sits idle in another. Page memory should be limited once for the whole process and shared across stores, with a store's own limit becoming optional. Flushing should write dirty pages in file order, with consecutive pages going out in one call rather than one write per page. Tracking which pages are new in this session should not cost a hash-set entry per page.

Today each Pager owns everything about its cached pages. There is an unordered_map keyed by a packed file-and-number key, a std::list of Page pointers kept most-recently-used first, and an unordered_set per file of the fresh pages allocated this session. The Page struct itself lives in this header and carries a list iterator for its LRU slot. Trim evicts down to params_.cache_pages, and Flush writes dirty pages one at a time through WritePage. Because the limit is per store, the process total grows with the number of open stores, and nothing lets a busy store use memory that an idle one is holding.

I want to move the LRU and the budget into a process-wide cache that every pager reaches through PageCache::Instance(), and move Page and TreeFile into that cache's header. Each pager keeps its own lookup table for Find, plus a resident_ vector of its pages. Each page records its owner and its slot in that vector, so Drop can swap-remove it in constant time and DropAll can empty the store on Reset or in the destructor. cache_pages stays as an optional per-store cap, with 0 meaning none. I considered keeping per-store LRUs and splitting a global number among them. That would not let the cache pick the globally coldest page, so a single shared order is the better choice.

The hard part is that Trim on one store can now evict a dirty page belonging to another store. That write can fail, and the other store's caller cannot see the error from someone else's Trim. So each pager holds a failed_ status. An eviction from any source records the first write error of that store's pages there, and that store's own Trim and Flush return it. Reset clears it. The same path serves an explicit Evict(page). A related point is that a page pointer handed out earlier must stay valid only until the next Trim of any store, and the header comment needs to say so, since callers used to be able to rely on only their own Trim calls.

For fresh-page tracking I drop the unordered_set. Pages at or past first_new_ were appended this session. Reused pages come from the committed free list, which Reset sorts from the highest number down. The first free_left_ entries are still free, and the ones after them have been handed out. Allocated then becomes a binary search. Allocation has to take pages so that this split holds, meaning the reused tail stays lowest first. IsFresh becomes a plain inline read of page->fresh. For Flush, I gather dirty pages into a run_ scratch vector, sort them by file and number, and write consecutive numbers through WriteRun, at most kMaxRun (256) pages per call.

Tests should cover several things. Two stores sharing the budget should stay under the total. A dirty page of store A evicted by B's Trim should reach disk. A failed write of that page should surface in A's next Trim or Flush, and Reset should clear it. Allocated should be right for appended pages, reused free pages and still-free pages. Flush should produce the same file contents, with runs split at gaps and at 256 pages. Destroying a pager should leave no pages behind in the shared cache.